At start-up the settings notice should also name the archive folder line when the folder it names does not exist, with the reason "the folder does not exist". The notice should no longer be tied to loading the settings, so that the console statistics tool can print it as an error line instead of showing a message box.

Right now these tests expect the notice of misread lines to have been shown by the time Load_Settings returns. Named_Settings_Lines gives a plain list that the tests check with size(). Write_Settings only writes a path into the Commesse Directory section and never creates that folder. That was harmless while nobody checked the folder. Once a missing archive folder counts as a named line, every case here would gain an extra entry, and both the expected message and the counts would be wrong. So the helper has to create the folder first, the way the new notice tests' With_Archive does.

I am pulling the showing of the notice out of Load_Settings and into its own call, Show_Named_Settings_Lines. Each caller then decides how the lines reach the operator. The stats tool needs exactly that, since it must print them on stderr. In this test the call goes right after Load_Settings and before checking that operator_script is Done, so the scripted exclamation message is still consumed. Named_Settings_Lines now returns a collection counted with Count(), and the count check follows that. What the test has to pin down is unchanged: the load still returns 0, one notice names exactly the expected lines, and the values still load as before.